The operation log keeps writing one file per day, and nothing ever deletes old ones. On a long-running server they pile up without limit, holding bookers' names and addresses indefinitely. Operators need to be able to configure how many days of log files are kept.

The file I'm editing holds the command-line help text. Today it lists the optional configuration values: Port, IPAddress, DatabaseAlias, Logfile, HttpPort, HttpListenAddress, and the door and client bounds. The retention feature adds LogRetentionDays to the configuration. It is read as an optional value from 0 to 36500, where 0 means never delete. The OperationLog then gets the value through setRetentionDays before logging is enabled. So the help text has to name LogRetentionDays next to Logfile, or operators reading --help won't know it exists. I'll only name it and leave the meaning to the README, the same as every other key here. I'm not adding a separate option, because these values live in the configuration file, not on the command line.

The real work is in the log. On the first line of each day, it deletes files named exactly "yyyymmdd - BASENAME" whose date is more than N days before the current day. Another instance's log, suffixed names and non-digit prefixes stay. A file that fails to delete is left for the next day's try. The test should pin that boundary: with N=2 on 8 December, the 6th is kept and the 5th goes. It should also check that nothing is deleted while the retention is 0.